Today the system sounds are played by bare number, as in PlaySystemSe(3) or PlaySystemSe(6). Someone reading a menu or scene cannot tell which sound a call makes without looking up the sound table order. A wrong number also compiles without complaint. Each of the seventeen system sounds should be named by what triggers it, so every call says its intent and a stray integer is rejected.

PlaySystemSe takes a plain std::int32_t, and its only documentation is the comment "System sound n (0-16)". Every caller passes a literal or a choice between two literals: 1 after a confirm, 2 after a cancel, 3 for an empty slot or a stage file that will not load, 6 for a ranking toggle. The meaning of each slot lives only in people's memory. I will put a scoped enum over std::int32_t in the header with one enumerator per slot, 0 through 16, keeping the current slot values. Each enumerator gets a short comment saying what plays it. I prefer a scoped enum to named int constants, which the header's style with kDataSeBase would also allow, because an enum class will not convert implicitly. That makes the compiler find every remaining raw-number call. It also keeps PlayDataSe's int16_t table numbers apart from the system set.

Every call site has to change: the title, stage select, world map and map menu scenes, and probably others I still need to look over. The ternary forms like confirm ? 1 : 2 become a choice between two enumerators. Cursor is special because PlayCursorSe plays it on the calling thread; I will note that in its comment. The definition of PlaySystemSe must cast back to an index. A test should check that each enumerator's value is unchanged, so the same sounds still play.